The rule that a report entry stays disabled until the last report window of its kind closes is only checked in the main window's test, by calling the open and close notifications by hand. No real report window is involved there. That test cannot show that a second issue report, opened from the toolbar button while the menu entry is disabled, keeps the entry off until both windows close. The check should run against real report windows, with the main window test keeping to its own concerns.

The report-entries test drives the menu entries through real ReportSelection dialogs. Its withDialog helper starts a QTimer with a 10 ms interval. On each tick it looks at QApplication::activeModalWidget, casts the widget to ReportSelection and clicks the named button through child. It then runs the step. The test opens stock, issue and purchase reports, expects three windows, and closes the stock and issue reports to watch those entries come back. The counting rule is tested elsewhere with bare reportWindowOpened and reportWindowClosed calls, and there the toolbar click only proves that a modal frmIssueReport appears.

I want to move that counting scenario here so it runs against real windows. After the purchase report I click the toolbar's btnIssueReport, found through window.Toolbar1->widgetForAction, and answer with cmdShow. That gives four windows. Closing the first issue report must leave mnuIssueReport disabled, and closing the last window in the list, the second issue report, must enable it again. After that, one extra reportWindowClosed(ReportKind::Issue) followed by reportWindowOpened must leave the entry disabled, which shows the count does not go below zero. The purchase column check and the empty message list still have to hold.

At the same time I reduce withDialog to a call to a shared modal helper, withModal, that clicks the button with need. This assumes the project already has such helpers, which I still need to confirm. That way this file stops carrying its own polling timer. The main window's reportEntriesCountTheirWindows test and its Kind alias then go away, and that file's header comment should stop mentioning report entries.